The host program's own one-line error messages are in English ("unknown load", "--pdf must be given once", "cannot write the standard output"), while the people using it are Brazilian and the messages carried over from the legacy system are already in Portuguese ("O romaneio 49 não está entre…"). One run can mix both languages. Every message the program writes should be in Portuguese, with the same wording and meaning as today. Run without a desktop session, as under cron, the program should also write nothing to standard error but its own messages: no toolkit notices.

The test helper `norda` starts the host, feeds it input and waits up to 120000 ms. It then reads standard error and uses a regular expression to strip everything from each "QStandardPaths: " to the end of its line, newline included, before returning the exit code and the text. That filter exists because the toolkit prints a notice when it finds no runtime folder. The tests have been tolerating noise that an operator reading a cron mail would still see. Once the program stays quiet in that setting, the filter only hides a regression. So the helper should return the exact bytes of standard error, decoded as UTF-8, and keep its exit-status rule: a crash still gives -1. The neighbouring test files have the same kind of helper and should drop the same filter.

The English texts come from the host's own argument and lookup checks, not from the legacy module. That is why one failing run can say "unknown load" and the next can print a Portuguese sentence from the old system. I want a single language rather than a language that depends on the locale. A server is often left in the C locale, and a message that changes with LC_ALL would make cron mail unpredictable. Portuguese is what the users read everywhere else, so the program's texts get fixed Portuguese wording. The numbers, flag names and quoted values stay as they are: "--from não pode ser posterior a --to", "romaneio inexistente: 1234567", and "deve ser um número de -36500 a 36500, não '1e308'".

The expectations in this file change to match. The per-user print check now says "a nota fiscal 1 é da empresa 3, que VENDEDOR não pode imprimir". The one-line faults keep their "norda-host query:" or "norda-host print:" prefix. That includes the case where standard output is /dev/full, whose expected text still ends after the colon and space. The non-ASCII characters (é, ã, ó) are a real edge case. The helper already decodes with fromUtf8, so the comparison holds only if the program writes UTF-8 whatever the locale. I should make sure the program does that even under LC_ALL=C.

Other places need the same treatment. The settings-file refusal ("não é um arquivo comum", "chmod 600") needs translating. So does the terminal progress line, "1 de 3 documentos" and "página montada/páginas montadas", where the singular and plural still have to differ. The sheet tests need their --loads validation messages in Portuguese too. I also still need to check how the program keeps the QStandardPaths notice from appearing at all when XDG_RUNTIME_DIR is missing, because these tests now assert that outright.

The tests should pin down the full line, newline included, not a substring, so a stray English word or a leading toolkit warning fails. The batch test should expect completely empty output when standard error is not a terminal. Helpers elsewhere already remove XDG_RUNTIME_DIR to run as cron does. It is probably worth checking that this file's `Environment` argument does the same, so the silence is actually exercised here.